Describing many windows of one image with `window_cooccurrence` is slow. Every call rescans the whole label image to find its distinct grey levels, even though that list never changes between windows. Callers should be able to compute the level list once, for example with np.unique, and pass it as an optional keyword `levels`. Bad input should get a clear error. Without it, results must stay as they are today.

Python also has no way to get a per-pixel co-occurrence feature map. It should be exposed as `cooccurrence_features`, returning an (H, W, 14) float64 array, optionally restricted by a class image and run on several threads.

Today `WindowCooccurrence` reads both images as byte rows, checks the shapes, the window bounds and the distance, and then calls the core `korvane::WindowCooccurrence` with the interpreter lock released. In the core, each call also derives the level table with `DistinctLevels`, which walks every pixel of the label image. For a loop over thousands of small windows, that full-image scan costs far more than the window itself. The core now gains an overload that takes a level table, and `DistinctLevels` leaves its anonymous namespace and stops scanning at the end of the row in which all 256 levels are found. The binding should let Python reach that overload.

I add `levels` as a keyword-only argument that defaults to None, so existing positional calls keep their meaning. When it is None, the old eight-argument core call runs unchanged. When it is given, a helper, `LevelTableArgument`, turns it into a `std::vector<int>`. It goes through `py::array::ensure`, so a plain Python list works too. It then requires a 1-D array of integer dtype (kind 'i' or 'u'). Floats and bools are rejected with a TypeError. The length must be 1 to 256, and every value must lie in 0..255; both limits raise ValueError with the offending number in the message. I cast through an int64 forcecast view so that signed and unsigned inputs are read alike. I check the length before the dtype, so an empty float array reports its length. I do not check order or uniqueness here. I still need to look at what `CountWindowCooccurrence` does with an unsorted or repeated table before deciding whether the docstring should say more than "np.unique gives that list".

On the lock: when the caller passes `levels`, a small window is cheap, and releasing and reacquiring the GIL becomes a noticeable part of each call. So when `levels` is given and n*n is at most 4096, I run the same lambda under `Held`; otherwise I keep `Released`. Without `levels`, the full-image scan still dominates, so releasing stays worthwhile there. The product is computed in int64 so that a large `size` cannot overflow the comparison.

The second piece is `cooccurrence_features`. It fills a `CooccurrenceMapOptions` from the arguments: window; levels, where None maps to 0; angle, where None maps to `kPooledAngles`; distance; and threads, through `ThreadCountArgument`. It calls `korvane::CooccurrenceFeatureMap` with the lock released. The class image is read as `LabelRows` rather than bytes, so wider label types work. I dispatch on its element type with `Visit`, build an `ImageView` of that type, and call the class-aware overload. A class image whose shape differs from the image's is a ValueError. The result is reshaped to height, width and `kNombreAttributsCooc`. Everything after image and window, the class image included, is keyword-only. The docstring points at `korvane.cooccurrence_features`, so the Python-level wrapper with its full documentation has to exist or be written, and its arguments should match these.

The window_cooccurrence docstring gets a sentence on `levels`. Tests should pin down several things. Passing np.unique(label_image) gives the same pair count and attributes as omitting it, for windows both below and above the 4096-pixel threshold. `levels` cannot be passed positionally. A 2-D array or a float array raises TypeError, and an empty array, 257 entries, -1 or 256 raise ValueError. For the feature map, tests should check the output shape and float64 dtype, the class-shape mismatch error, and that different thread counts agree.